Serializing is slower than it should be on string-heavy and number-heavy documents. Before writing a string, the writer scans every byte to decide whether it can be copied unescaped, even though each string's content is fixed once it is stored, so the scan repeats on every write. The length-counting pass also formats every integer into a buffer just to learn how many characters it takes, and the real pass then copies those digits again. Output should get faster while staying byte-for-byte identical, including escaping and the computed sizes.

Right now `write_string` takes a `std::string_view` and calls `needs_no_escape`. That function runs `has_special` over eight bytes at a time, looking for a quotation mark, a backslash or a byte below 0x20, and then checks the tail byte by byte against `kPlain.utf8`. It runs on every string value and every object key whenever `ensure_ascii` is off, every time a document is written or counted. For integers, the writer calls `std::to_chars` into a local 24-byte buffer and then appends it. That work is wasted when the output is a `ByteCounter`, and it costs an extra copy when the output is a real buffer.

Whether a string is plain depends only on its bytes, so I want `Str` to carry that answer. Byte 14 is currently always zero, so it can hold a plain flag: `plain()` reads it, and `is_plain` computes it when the text is stored. `write_string` can then take the `const Str&` and test the flag instead of scanning. That means the call sites have to pass the `Str` itself: `v.as_str()` for values and the member's `key_` for keys, because `key()` probably only gives a view. I still need to check that `as_str` exists, that `key_` is reachable from the `Writer`, and that every constructor and mutator of `Str` keeps byte 14 correct. `clear()` zeroes it, which is only conservative: an empty string takes the escaping path and produces the same output. Caching the flag on the string is better than a faster scan, because the per-write work then goes away entirely.

For integers in counting mode, `decimal_width` gives the length without formatting: one character, plus one for a minus sign, plus one for each further division by ten. I negate through `uint64_t` so that INT64_MIN does not overflow. In writing mode I format straight into `out_.room(24)` and `commit` the length, which drops the intermediate copy. I need to confirm that every non-counting `Out` type provides `room` and `commit`.

A test should pin down that counted sizes match the written output for 0, -1, 9, 10, -10, INT64_MAX and INT64_MIN. It should also cover strings holding a quote, a backslash or a control character, both inline and on the heap, checking that they are still escaped while plain strings pass through unchanged, with `ensure_ascii` both on and off.